Many model tests open a stage with the same two calls: they capture a line, usually "write", and then set the default seed rule. Some files also keep their own copies of a rule constant and of helpers that look up stage items. This duplication makes the tests noisy and easy to let drift apart. The fixture should provide one shared way to start a stage, so tests read the same everywhere.

In this file, the tests SafariWindowsAreMinimizedAndABusyChromeIsNamed and AHungBrowserCostsTheCallerOnlyTheLanesTimeLimit call buildOnPlatform() and then do model->capture("write") and model->set(SeedRule::defaultRule()) by hand. The Control, OnRealThreads, HostileInput, DayScenario and Guard tests repeat the same pair. HostileInput and Guard also hold a file-level kRule, and the item lookups are copied in more than one file. I'm moving all of this into ModelFixture. A start(line) that defaults to "write" captures the line and sets the default rule. An itemIn(list, id) finds an item in a stage list. A dependencies(...) builder lets OnRealThreads stop filling in every field itself.

Here the change is only a swap. Each call becomes start(), with no line, because both tests capture "write". What the tests assert stays the same. I still need to confirm that start() does exactly capture-then-set with nothing extra, so that settle() timing and the guard tests that depend on the model's own moves keep behaving as before.